The check that decides whether an old gallery was changed before it is replaced still trusts a newer build's record for files that share an inode with it. That exists only because reused images used to be hard-linked into several galleries. Galleries no longer share files with each other or with the image cache, so this path no longer serves a purpose. It complicates the check and its interface. The check should rely only on the gallery's own record, and read any file whose status differs from that record.

Today `Commit` passes the new folder's record into `Replace`, and `Replace` passes it as `fresh` to `FindForeignEntry` at both places where it checks the swapped-out folder. `FindForeignEntry` indexes the non-folder entries of `fresh` by inode. When a file's status differs from its own record but the sizes match, `CompareFile` looks the file up there. If the newer record lists the same inode with the same status, it uses that record's checksum instead of hashing the file. This existed because relinking a reused image changed the status under every name, including the earlier gallery's. Now that galleries share no files, the lookup should never match a real shared file. Any match it does find rests only on inode and status, which is a thin basis for skipping a read.

I am removing the parameter everywhere rather than leaving it defaulted and unused. The `fresh` argument of `Replace`, the defaulted `fresh` span and `fresh_by_inode` in `FindForeignEntry`, and the extra map argument of `CompareFile` all go. A file whose status differs is then either rejected on size or hashed and compared. The header comment should say why this is now sound. The `<span>` include in the staging header can go. `Commit` may no longer need the record it dereferenced only for `Replace`; that still needs a look.

The test `NewerRecordVouchesOnlyForWhatItHashed` is removed, since it hard-links files and exercises the removed API. `AnythingAddedOrChangedIsNamed` stays and should still name a file rewritten with its time kept as changed. That never rested on the newer record, as the test passes none.